When the program cannot tell whether a path lies inside a system or program folder, it should refuse the delete and tell the user so, in the same Traditional Chinese wording as its other messages. Today that uncertain case gets no explanation of its own.

`machine_reason` maps each `platform::Place` to a user-facing reason. Empty and Relative share `EMPTY_OR_RELATIVE`, Root gives `TOP_OF_DISK`, and so on. The places code is gaining a mount-aware walk. `folder_paths` returns `std::nullopt` when a level's mount id is missing from the mount table, and the walk has a `MAX_DEPTH` bound. The gate is meant to refuse in those cases, and `Place::Unknown` probably carries that result here. With no case for it, the switch has no message of its own to give that refusal.

I'm adding a separate string instead of reusing `EMPTY_OR_RELATIVE` or a system-folder message. The path is complete, and it isn't known to be system, so either message would mislead. The message says the location can't be confirmed and can't be deleted. A test should check that `Place::Unknown` gets this reason and is never left without one.